When a saved configuration file lacks one of the expected keys, loading it does not reliably fail. Depending on whether the missing key is read while staging values or while applying them to the board, the load may succeed anyway. Any missing key should make the load fail with the config-load error, so incomplete files are never partly accepted.

Config loading probably runs in two passes: it first stages values from the file, then applies them to the applet. A missing key seems to be caught in only one of them, so a file lacking, say, FG_AREATRIGGERMODE may load without error even though a file lacking FG_PROCESSING_GAMMA fails. Both passes need to treat an absent key as an error and surface kErrConfigLoad, not skip it quietly or fall back to the board's current value. Which pass reads which key is my inference and needs checking in the loader.

To pin this down I extend the existing ConfigOnApplet test. I take a known-good a.scf, remove one key with test::withoutKey, write the result to c.scf, and expect loadConfig to return kErrConfigLoad. I run this for FG_PROCESSING_GAMMA and for FG_AREATRIGGERMODE, chosen so that one key is probably read in each pass. If either pass tolerates a gap, the test fails.